The evaluator has two near-identical routines that turn a bound word into a pointer to its value slot. One is used for reading a word's value when no error can arise. The other is used by the set-word fast path and also refuses words of object contexts. They repeat the same checks for a missing context, an unresolved index, a missing storage handle, and stack versus heap storage. They can quietly drift apart if one is fixed and the other is not. I want a single lookup that serves both uses, with each caller's behaviour unchanged.

At present peek_word_value resolves a word's context and index. It returns null when the context is zero, the index is WORD_UNRESOLVED, or the context cell has no w2. Otherwise it points into stack_cell or node_series depending on HDR_STACK_CONTEXT. Further down, plain_word_slot repeats every one of those steps. It adds one check: for a heap context whose kind is not CONTEXT_KIND_PLAIN, it returns null. That check exists because eval_set_word's shortcut writes the slot directly, and an object's change handlers must hear about assignments. The only real difference between the two is that extra kind test. It also returns a mutable pointer where the reader gets a const one.

I plan to fold both into one helper, bound_slot, templated on a bool plain_only. The kind test is gated on it, so it compiles away for the reader. A runtime flag would also work, but this code sits on the evaluator's hot path. With a template, each instantiation is exactly the old body and carries no extra branch. peek_word_value becomes a thin wrapper over bound_slot<false>, which keeps its name and const return for its callers. eval_set_word calls bound_slot<true> in place of plain_word_slot.

The order of the checks matters, and it matches the old plain_word_slot. The stack-context test comes before the kind test, so function frames still count as plain for the set-word path. A missing w2 still yields null before either branch. bound_slot returns Cell* while peek_word_value returns const Cell*, which is a safe implicit conversion. The helper has to be defined before eval_set_word, so it goes up where peek_word_value already sits. I should search for any other callers of plain_word_slot, since removing it would break them.

Tests should pin down behaviour that must not move. Assigning to a word inside an object still fires its change handler, because the fast path must decline there. Assigning to global and function-local words still stores the value. Reading a word of an object through the peek path still returns its value rather than null. Unresolved or unbound words still give null in both modes.